How a serial port is classified (built-in port, USB adapter, stable name, pseudo-terminal, missing) is decided inside the port class itself. It reads the live system with its own rules for matching names, so the decision cannot be tested without real hardware. It can also disagree with how the port choices compare names, for example for bare names or links. The classification should follow one shared, testable rule.

Today SerialLinkPort::identity does everything inline. If the device name is a symbolic link, it answers StableName with no detail. Otherwise it walks QSerialPortInfo::availablePorts() and matches on either systemLocation or portName. A listed port with no vendor, product or serial number becomes BuiltIn, and any other becomes Adapter with a "vid:pid serial" string. An unlisted name is Unknown if the file exists and Absent if it does not. None of this can run against test data. Its name matching is also its own: a raw symlink check and two string comparisons, while the port-choices code now compares names through PortName::same and resolves links there.

I will move the decision into a pure PortIdentity::of. It takes the device name, a list of ListedPort entries, and the tty info folder from PortIdentity::systemTtyFolder(), which PortChoices::deviceInfoFolder now returns too. identity() then only gathers what Qt lists. For each port it keeps the systemLocation, a "vid:pid" string only when either identifier is present (empty otherwise), and the serial number. Because I pass only systemLocation and no longer portName, of probably has to match bare names like COM3 through PortName. The edge cases need care: a port with a serial but no ids, a stable-name link that should probably now resolve to the adapter behind it, a pseudo-terminal that is never listed, and a path that names nothing. Tests should feed of made-up listings and a temporary folder and pin down each kind for these cases.